The file system and stream services, the service factory list and their tests hold service objects through the SDK's `sl::sdk::Ref` rather than the runtime's own service-object pointer. Runtime-side code should use the runtime pointer type throughout, so the services stop depending on the SDK reference header.

Today this header includes "slservices/sdk/ref.hpp". It defines `FileSystemPtr` as `sl::sdk::Ref<SLFileSystem>`, and it declares `CreateFileSystemService()` as returning `sl::sdk::Ref<ServiceObject>`. Runtime code lives next to `SODetails::MakeServiceObject`, and I want it to use the runtime's own `SODetails::BasicServiceObjectPtr` from "runtime/service_object_ptr.h". I am swapping the include and both types here. I keep the factory's contract as it is: the returned pointer holds the one count. In the .cpp, the body adopts the object through `Adopt`, and that name needs to exist on the runtime type.

The change also reaches the matching stream service declaration and definition, which use `Share`, `_FileAdaptor`'s member and constructor, and the `ServiceFactory` alias together with `CreateFromList`, which tests `operator bool` and calls `detach`. The tests' `ObjectPtr` aliases and `HeldObject` change too. So `BasicServiceObjectPtr` has to offer `Adopt`, `Share`, `get`, `detach` and a bool test with the same counting as before, and I should check that. One test still uses `sl::sdk::MakeRef<FaultFileSystem>()`, so SDK refs must still pass into raw-pointer calls. The reference tests should show that a stream still holds the last reference to its file system.